The day-details benchmark times only the full-file scan, on the large folder, for one fixed date: a Sunday chosen so that no slip fills a box. Now that day details can come from the customer index once it is complete, that number no longer reflects what users see. I want the benchmark to time the indexed lookup on the small, medium and large folders, using a day that actually has bookings in each. The scan's time should be reported beside it, so the gain from the index, and how each path grows with file size, can be read from one run.

Today BM_FillDayDetails builds CrewdeskVariables on LargeFolder, calls FillDayDetails(v, "6/7/2026", "1") in the loop, and reports maxRssMB. That date was picked because no slip fills a box on it, so the call reads the whole file. With the customer index able to name a day's records, that setup misses the indexed path completely. A hardcoded date is also a poor fit across three folders, because it may have no bookings in some of them.

To get a real day, I open the slip file, read record v.SlipCount, and close everything again. I take the Date and Team fields, trimmed, from that last booked slip. Its hours seldom fill its day, so the scan still walks the whole file, which keeps the comparison fair. Before timing, I spin on Customers(v, locale) until it returns the index, because it yields nothing while the build is still running. The folder size comes from state.range(0): 0 for small, 1 for medium, 2 for large. The registration uses DenseRange(0, 2) with the arg name "size".

I want both paths measured on the same state in each iteration, rather than in two separate benchmarks that each pay for the setup. To get the scan, I move v.Customers aside, time FillDayDetails with steady_clock, and move the index back. I then time the indexed call and pass only that time to SetIterationTime under UseManualTime. The scan's average goes into a counter, and the record count goes into another. Restoring v.Customers every time matters: if I forget, every later iteration silently measures the scan. This relies on FillDayDetails falling back to the scan when no index is held, which is probably what ForgetCustomers depends on too, but I should confirm it. I am dropping the RSS counter here, since peak memory is not what this benchmark is about.

The benchmark says nothing about correctness, so the CallRecords test has to pin that down. It should check that the boxes filled through a complete index equal the scan's boxes for the same date and team. It should cover one date across two years, a second team on the same day, a two-hour slip spanning two boxes, and the same day after DeleteCallRecord removes a slip. Before the delete, the test waits for the index to finish, so that it follows the removal rather than being rebuilt from scratch.